In the date picker, the previous-month and next-month buttons show only arrows, and the calendar grid has no name. A screen reader announces nothing useful for them. Each should have a spoken name so users without sight can move between months and know where they are.

In the frmFgDate constructor, m_imgPrev and m_imgNext are QToolButtons that show only an arrow through setArrowType. They carry no text, so an assistive tool has nothing to read for them except perhaps the object name. m_fgCal, the Grid that holds the month, has an object name and a header format but no accessible name. The fix is to give each of these an accessible name in Chinese: 上個月 and 下個月 for the buttons and 月曆 for the grid.

I could give the buttons text instead, or tooltips. Text would change the fixed 32 by 32 arrow look, and a tooltip is not always what gets announced, so setAccessibleName is the direct fit. It is also what the rest of this accessibility pass uses for other grids and icon-only buttons. Both buttons have Qt::NoFocus, so they are probably reached by screen-reader navigation rather than by tab, and the name still matters. Tests could check that these accessible names are set. The object names stay as they are, so anything that finds these widgets by object name is not affected.